The main window's options panel lets a user choose camera-only or all images, naming, and sub-folders, but it has no place to say whether the sort should copy files and keep the originals, or whether files the library already holds should be skipped. The sort options seem able to carry both choices, yet the window can't set them and doesn't remember them. Add both choices to the options panel, give each a working Alt mnemonic, remember them between sessions, and default to moving files and skipping duplicates.

The option group builds three radio sections: camera filter, naming, and sub-folder mode, with separators between them. `applyTo` turns those radios into fields on `FHSortOptions`. `load` and `save` map the same widgets to `FHSettings` keys such as `IsCustomize`, `CustomizeName` and `SubFolder`. Nothing in the group touches `options.copy` or `options.duplicates`, so whatever those fields hold never comes from the user's choice here. I assume the engine already honours both fields, since `FHSortOptions` carries them and an `FHDuplicates` enum with `Skip` and `Import` exists. That still needs a quick check.

Each choice is a yes/no, so a `QCheckBox` fits better than another pair of radios. Radios would add more exclusive groups and more keyboard stops for no gain. I'll add a separator after the sub-folder grid and then one horizontal row holding both checkboxes. The skip checkbox gets stretch 1 so the row hugs the left edge. Each checkbox gets an object name through the existing `named` helper, `copyCheck` and `skipDuplicatesCheck`, so tests can find it. The duplicates checkbox maps onto the enum: checked gives `Skip`, unchecked gives `Import`. In `save` I store the value read back from `applyTo` as a bool, `duplicates == Skip`, which matches the other keys that save through `options`.

The settings side needs two new keys, `IsCopy` and `SkipDuplicates`, in the key table under "Option", both bool. Their defaults matter. Copy defaults to `no`, so an upgrade keeps today's move behaviour. Skip defaults to `yes`, so a fresh install won't pull duplicate bytes into the library. In `retranslate` I set the texts with `&K` and `&S` mnemonics. The tooltip on the skip box explains that a file whose bytes the output folder holds now, or held once and has since lost, stays where it is. Whether "held and lost since" really matches what the duplicate check does belongs to the engine, and I should confirm it before I ship that sentence.

Mnemonics are the main risk. The keyboard test collects every Alt letter in the central widget and checks for collisions. Right now it only scans radios, labels and the two buttons, so it must also scan the new checkboxes. K and S may clash in some translation, and the test would catch that. Tab order changes too. The row that tabbed back from the Preview button onto the checked sub-folder radio now tabs back from `copyCheck`, because the checkbox row sits between them. That test row needs updating.

Tests should pin the defaults on first start: copy unchecked, skip checked. A round trip should check copy and uncheck skip, close the window, confirm the stored values are "true" and "false" under `Option/isCopy` and `Option/skipDuplicates`, then reopen and confirm both states come back. In the shortcut test, pressing Alt plus each checkbox's mnemonic should flip its checked state and give it focus. `QTRY_VERIFY2` covers any delay in the event loop.